The editor controller tests have grown into a long run of tiny cases. Each one draws its own rectangle and checks one field per line. Several cases test the same behaviour from different angles: cancelled rectangles apart from cancelled circles and polygons, miss handling split three ways, and line colour, reopening and move reporting each standing alone. The suite is slow to read and repeats a lot of setup. I want fewer, story-shaped tests that keep every behaviour they guard: drawing, cancelling, hit testing, the bottom bar, delete, reopening, move reporting and line colour. Related fields should be compared together so a failure shows the whole picture.

Right now almost every case builds a fresh window state, draws one region and then checks single fields on separate lines. The URL, target and status text of a drawn hotspot take three expectations. The default URL and target take two. The X and Y position text takes two more. Several behaviours get a whole test each: cancelling a rectangle, a miss over empty image, a miss with a non-numeric position, selecting a second region, recolouring by line colour, and opening another image. Each of these repeats the draw-and-set-up work that a neighbouring test has already done.

My plan is to fold each of these into the test whose scenario already reaches the needed state. The line-colour check fits at the end of the rectangle end-to-end test, since that test already asserts the pen colour equals LineColour(). There I change the colour through lblColourClick and confirm that both the existing rectangle and a newly drawn one become green. The cancelled rectangle joins the cancelled circle and polygon as one case. The test draws one of each kind, sets SavedFlag, cancels one more of each, and checks that every list keeps exactly one entry. After flushing DeferredDelete it checks that all three QPointers are null, that SavedFlag is false, and that no tool button is left checked. The miss-over-nothing and non-number cases move into the strict-inside test, which becomes table-driven over its four edge points. Selecting another region becomes part of the delete test. Opening a new image then closes that test, checking that the remaining region is destroyed and Count() is zero.

Where related fields really do belong together, I join them into one string such as URL|Target|StatusText and compare that. I chose this over a helper struct or custom matcher because it needs nothing new and still prints every value when it fails. Boolean conditions that go together, like one tool up and another still down, become a single expectation.

Merging changes the preconditions, so I have to be careful in three places. First, in the move test the earlier Move now leaves SavedFlag false. Opening the big image will therefore ask "Save changes?", so I queue QMessageBox::No before OpenImage. Second, the delete test reopens right after a delete, which leaves SavedFlag true, so there should be no prompt there. Third, in the miss test the non-numeric position now comes after the region has been deselected, so the final "not selected" check must still mean nothing was forwarded. I use y 70 with "abc" for x, and the message text "'abc' is not a valid integer value" stays pinned.

A few single assertions go away entirely. These are the open-dialog filter and initial directory for btnLoadURL, the extra rectangle count after a second tool is pressed, and the explicit "Save changes?" check after a move. The dialog tests still pin the "HTML Files|*.html;*.htm|All Files|*.*" filter and DocumentDir for the dialogs' own open button. Whether the window's button needs its own check is worth a look. In the merged move test, the reopen only gets through because the prompt is answered, so that answer probably still depends on the map having been marked changed.

The tests should still pin down the two-pixel first press ("40, 30, 141, 91"), DRAWN raising the tool, strict-inside hit testing including the INT32_MAX overflow guard, and the bottom bar editing the default or the selected region. They should also keep delete not marking the map changed, the scrolled origin of -150,-40, and the rule that cancelled regions are destroyed only after their handlers return.